The AVX2 check is written out three times: in the mosaic drawing code, in the interpolation code, and in the mosaic test, which also has its own architecture guard. The copies can drift apart. There should be one shared check of whether the processor supports AVX2, used everywhere.

Right now this file defines its own HasAvx2 inside the x86 guard. It caches __builtin_cpu_supports("avx2") in a function-local static. The interpolation file has an identical copy. The vectorised-sides test calls __builtin_cpu_supports directly and has a separate #else branch that skips on other architectures. I want a single HasAvx2 in base/cpu_features.h, included by all three. Both local definitions go away.

The test then calls HasAvx2() with no preprocessor guard. That means the shared function has to exist on every architecture and return false off x86. On x86 it should probably keep the cached static, so the CPU is still queried only once. The callers in this file still sit inside the x86 block, and the intrinsics header stays included only on x86, so the drawing paths are unchanged.

The existing test already pins down the behaviour. On AVX2 machines it still compares the vectorised sides with the plain loop. Elsewhere it skips with the "no AVX2" message.